Every route class is tied directly to cpp-httplib: its handlers take the library's request type and register themselves on its server object. That locks the API code to one HTTP library and makes routes hard to exercise without a real server. Route classes should depend only on our own request and routing abstractions.

Today InviteRoutes includes httplib.h, its mount takes an httplib::Server and calls Post and Put on it, and create and accept take an httplib::Request. DropRoutes, MessageRoutes, HandshakeRoutes and SearchRoutes follow the same pattern. Swapping the HTTP backend, or testing a handler with a hand-built request, therefore means pulling in the library. I'm giving all of them a mount that takes a Router, registering each route with router.add, an explicit method string, the path, and the Endpoint. Handlers take an HttpRequest, which exposes body, param and hasParam. The DropRoutes member-pointer bind helper goes away in favour of plain lambdas, matching the other classes.

For InviteRoutes only the header, the two registrations and the two handler signatures change. The bodies already use only req.body and guard_.clientOf. Because of that, AccessGuard::clientOf probably needs an HttpRequest overload, and whatever owns the server has to build the Router and hand requests into it. That still needs a look. A test should check that POST and PUT on base + "/Invite" reach create and accept respectively.